When a linked table cannot be opened, its failure message quotes the connect text with secrets stripped out. If the connect text begins directly with the password entry, such as "Pwd=tiger;DSN=x" with no type prefix before it, that password should be hidden too. The test should cover this case so the password never appears in a failure message.

The SecretsOfConnectTextsNeverReachAMessage test has three links: Sales, an ODBC text with UID, Password, AppPwd and Db_Password; Mail, an Exchange text with PASSWORD; and Gone, an Access text with PWD. For each one it checks that a failure exists and that no known secret appears in it. Each of these texts has the password key after a semicolon, so the test never covers a key that opens the text. I suspect the scrubbing finds keys by the separator before them, which would leave a leading "Pwd=" unmatched. I still need to check the redaction code and, if that is the cause, treat the start of the text as a key boundary too.

I am adding a "Bare" link, flagged true like Sales, with the connect text "Pwd=tiger;DSN=x". It joins the loop, and "tiger" joins the list of secrets checked against every failure. The test should require that Bare fails and that none of the secrets appear in any message. The existing check that "UID=sa" still shows up in the Sales message stays as it is, so scrubbing cannot pass just by deleting everything.